The text and XML model builders each carry their own private copies of the same small helpers: the number of Jacobian entries reserved per equation, the check for whether equation/variable count checks are switched off, and the weight-magnitude function. On top of that, both DAE paths still reserve Jacobian space with a bare literal 5. These copies can drift apart, so the two input formats could quietly behave differently. I want one shared definition of the per-equation reservation size used everywhere, and both builders to apply identical count checks and weight rules.

Right now the text builder's anonymous namespace defines cEntriesPerEquation as 5, a countChecksLifted template that reads d.stores.settings.skipCountChecks, and two magnitude overloads: std::fabs for double and std::abs for std::complex<double>. The XML builder has a nearly identical block. initNR and initWLS in the text builder, and loadNRModel in the XML builder, guard their count errors with !countChecksLifted(...). measurementWeight in both builders returns magnitude(...) of the symbol's value. initDAE and XmlDAEReader::declare both call jacobian.reserve(5 * _s.nEquations) and ignore the constant, so even the duplicated constant is not used consistently.

The reservation size is really a property of Jacobian building, so I'll declare it once in the JacobianBuilder header next to cNLEquation, cMeasurement and cConstraint, and drop both local copies. Then every reserve call, including the two DAE ones that still use the literal, refers to that single constant. I could move countChecksLifted and magnitude into a shared header as well, but they are one-liners. Keeping wrapper functions would only recreate the duplication one level up. So I'll write the condition inline as data.settings().skipCountChecks == 0. That keeps the meaning: the error still fires only when the flag is zero and the counts disagree. I'll call std::abs directly, since it already has overloads for both double and complex. I still need to confirm that settings() on SolverData returns the same stores.settings object the old helper read.

The one trap is std::abs on a double. If <cmath> is not reachable in these translation units, the call could resolve to the integer abs and truncate the weight. Both files should include <cmath> and <complex> explicitly, and I'll check that they do.

The reserve changes only affect capacity, so the DAE paths should behave exactly as before. Tests should pin down four things. An NR model whose equation count differs from its variable count is still rejected when skipCountChecks is zero and accepted when it is nonzero. A WLS model with too few measurements plus constraints is still rejected when skipCountChecks is zero. A measurement weight naming a negative real symbol yields its positive magnitude, and a fractional value is not truncated. A complex weight yields its modulus, in both text and XML input.